The question table layer can only read questions in storage order for a scope. The question editor has to go through it for everything it does, and it can't. The editor lists questions newest first. It opens a single question by id, whatever chapter that question is in. It shows how many questions of each type a chapter holds. It adds, edits, deletes and clears questions. Today each of these would mean ad-hoc SQL in the UI. The store should offer these reads and writes itself, keep the text encoding consistent, and report failures the way the rest of the store does.

The question table wrapper today has read(), which builds a select over kColumns from 考试训练题库 with a where clause from whereOf(scope, values) and returns decoded rows via questionFrom. It orders by storage order. There is no single-row lookup, no per-type count, and no write path. The editor needs all of these. The chapter table is gaining insert and removeWithQuotas alongside this, so the editor can manage chapters and their questions through the store.

For the newest-first listing I reuse read's shape: same columns, same whereOf, but "order by id desc limit ? offset ?". I keep the early return for limit <= 0 so an empty page issues no query. Using id rather than a date column for "newest" is probably right, since ids are assigned on insert. find(id) returns std::optional and leaves the chapter out of the lookup, because the editor may hold an id whose chapter it doesn't know. countsPerType does one grouped query per chapter and fills a std::array<int, 6> indexed by type code. It ignores codes outside 1 … 5 so a stray value in the data can't write out of bounds, and index 0 stays zero. One grouped statement is better than five separate counts.

Every stored text must pass through encodeQuestionText, because questionFrom decodes on the way out. That covers the stem, the four options and the answer. Missing one would corrupt round-trips. On insert the 题目选择 column is set to a literal 1. The header describes this as adding the question to practise. updateTexts writes only the texts, keeping chapter, type, points and that mark. With withOptions it also writes the four options. Without it, only the stem and answer are written, for types that have no options. Both update and remove report false when numRowsAffected is zero, meaning the row was deleted meanwhile. removeChapter deletes by 试卷分类 in one statement and returns the count. Whether that count is reliable depends on the driver reporting affected rows, which is worth a look.

Errors come from sql::run, which per the header comments throws StoreError when a statement fails. So these methods don't check success themselves. The header needs the new declarations and an include of <optional>. ChapterTable::removeWithQuotas wraps the quota and chapter deletes in a Transaction. Whether the caller should also clear the chapter's questions in the same transaction is probably worth checking in the editor code.

Tests should cover several things. An insert followed by find should round-trip texts containing characters the encoding cares about. readNewestFirst should come back descending and respect limit and offset, and return empty for limit 0. countsPerType should ignore out-of-range type codes and leave index 0 at zero. updateTexts without options should leave the options untouched, and should return false for a missing id. remove should return false on the second call. removeChapter should return the number deleted and leave other chapters intact.